The select tool ignores every key except Escape and the arrow keys, so someone who works without a mouse cannot click, double-click or delete. Enter should act as a double-click at the cursor, Space as a click, and Delete should delete the selection, as the Edit menu's Delete does.

Today CVxSelectTool::OnKeyDown cancels a drag on Escape when the view has capture, nudges the cursor on the arrow keys, and returns false for everything else. Selecting, opening a graphic and deleting all go through the left-button handlers or the menu, so I would rather not duplicate that logic inside the tool. Instead the tool view gets four new members, among them SendMouseMessage, which routes a left-button message as if the mouse had made it, and SendCommand, which runs a command as its menu item would. I also switch from IsKeyDown to GetModifierFlags so the Shift and Control state flows into the synthesized messages unchanged.

Space sends a down carrying MK_LBUTTON and then an up, both at GetCursorPos. Enter sends that same pair, then a double-click and a second up, which matches a real mouse's order. Delete sends ID_EDIT_DELETE. Each of these returns true. The fake tool view, now moved to a shared header, must implement the new methods. Tests should record the exact message sequence and flags for Space and Enter with Shift held, and check that Delete sends ID_EDIT_DELETE.